The store simulator keeps an UPDPWD password change only in memory, so a restarted simulator is back on its start password. It also has no way to refuse a change, or to take one and stay silent. Tests of the operator's connection-password change need all three so they can check that stores which took the new password are set back correctly.

Right now StoreSim::answer checks the UPDPWD format. It returns "01" with 密碼變更格式錯誤 when the code is not "00" or the data lacks the " UpdatePwd " lead. Otherwise it stores the rest of the data in m_o.password and replies "00". That value lives only in the process. The operator-side change of the connection password has to be tested for partial failure, where some stores take the new password and others do not. For that the simulator needs two faults alongside the existing ones. refuse-updpwd answers "01" and keeps the old password. updpwd-no-reply takes the password and returns nothing, so the caller cannot tell whether it was changed.

To make the password outlive a restart, I add a passwordFile option. The main program reads its first line at start, ahead of --password. After each accepted change I rewrite the file. I use QSaveFile so a reader never sees a half-written file. The write skips quietly when no file is set, and it does not check whether commit succeeded. In the no-reply fault the file is written before the silent return, so the stored state matches what the store really took. The refuse fault runs after the format check, so malformed requests still get the format error. Tests should pin down three things: the file holds the new password after a change, the file is untouched when the change is refused, and the file is updated even though no reply comes.